When an exclude-list file has no byte-order mark and is not valid UTF-8, it is always read as code page 1252. On Windows systems with a different ANSI code page, such as Cyrillic or Japanese, its entries decode wrongly and never match. The file should be read in the machine's actual system code page.

Today ParseExcludeFile goes through decodeExcludeFile. That function recognises UTF-16 marks in either byte order and a UTF-8 mark, and it keeps text that is valid UTF-8. Every other case falls back to text::fromCodePage(…, 1252), and the header promises 1252. Older programs wrote this file in the system code page, so 1252 is correct only on Western systems. I could make text::fromCodePage consult the OS, but it is a portable helper and should stay that way. So I'm giving the platform Files interface fromSystemCodePage and toSystemCodePage. Win32Files implements them with CP_ACP, and the substitutes use 1252.

ParseExcludeFile gets an optional decoding callback for the legacy case. When none is given it keeps decoding 1252, so existing callers and tests keep working. LoadExclude passes files.fromSystemCodePage. The fallback after a UTF-8 mark, for bytes that are not even WTF-8, should use the same callback. Tests should pin down the default 1252 path, an injected decoder being used only for non-UTF-8 bytes, and 1252 decoding followed by toCodePage1252 giving every byte back.